The presets fuzz target slows down the longer it runs. When the preset manager meets a damaged file, it sets it aside in the preset folder next to the seeded presets. Nothing ever clears these, so they pile up, and every later input has to list and read all of them again. After each input, the folder should be back to just its seeded presets.

Today readPresets asks the PresetManager for its preset directory, which makes and seeds the folder on first use. It then writes the input there as Fuzzed.plist and walks presetListForMenu once, calling profileUUID on each entry. Damaged inputs get set aside beside the seeds, probably under new names, and nothing removes them. Since every input lists the whole folder, each one costs more than the last. Deleting just Fuzzed.plist would not help, because the set-aside copies have other names. So I take the folder's file names once into a static set the first time through, after presetDirectory has seeded it. After each input I delete every entry whose name is not in that set, and Fuzzed.plist goes along with the rest.

I gather the paths to delete first and only then remove them, so the directory isn't changed while directory_iterator is walking it. I use remove_all in case something set aside is a folder, and I pass an error_code everywhere so a failed listing or removal doesn't throw out of the harness. The seed set is compared by file name only, which matches how entries sit directly in that one folder. One thing to watch: if the first listing fails, the seed set comes out empty and the seeds would be cleared too. A check worth having is that after a damaged input is read, the folder holds exactly the seeded names again.